The JPEG writer's quality test also writes every file it makes to scratch space and has djpeg and Pillow decode them, only to check that the width and height they report are right. That makes a test about read-back quality depend on outside programs being installed, and the name and header comment promise more than it checks. The differential test already has peer programs read this library's own files. I want the writer test to need no outside tools. It should check only that the files made at every quality level decode cleanly and come back close to the picture that was saved.

Right now `FilesAreValidJfifForDjpegAndPillowAndReadBackClose` loops over four sizes (61x37 and 17x9 colour, 47x33 grey, 1x1 colour) and the levels 0, 5, 10, 25, 50 and 100. At each step it calls `save_jpeg`, decodes the result with `decode_jpeg`, and expects the PSNR to clear a floor. For colour that floor is 19 dB at level 0, 15 dB up to level 10 and 11 dB above. A 1x1 image is exempt from the floor. Alongside that, every file is saved with `scratch_path`/`write_file` and its size is kept in a `files`/`sizes` pair. After the loop, `peer_decode_all` runs djpeg and `kPillow` over all of them and compares only the dimensions.

That peer step adds little, because it checks the size and none of the pixels. It also ties a quality test to external readers through `support/peers.h`. The differential test's header says our own files are also read by the peers that read them right. Its wording is being tightened at the same time. So peer reading of our output probably has a home there already. I still need to check that the JPEG writer's output really goes through a peer in that test. I don't want to move the check there, or add a pixel comparison against djpeg's output here. Pillow and libjpeg won't match our decoder's arithmetic exactly, and the differential test is already built to make that comparison. The right fix is to drop the peer pass from this test.

So the peer block goes, and so do the two vectors and the per-file writes that only fed it. With those gone, `support/peers.h` is no longer needed in this file. I'll check that nothing else here still uses `Rgb` or the scratch helpers. The test gets a name that says what it checks, `FilesReadBackCloseAtEveryLevel`, and the file's header comment should drop any mention of djpeg and Pillow reading these files. It should note that libjpeg reading them happens in the differential test.

What remains should still fix the same behaviour: at every size and level, `save_jpeg` returns a non-empty file, `decode_jpeg` gives result 0, and the PSNR stays above the grey or colour floor, with 1x1 still exempt. The comment above the loop, which explains why colour loses more than grey, stays as it is.